When the simulator loads a memory image file, every failure gives the same vague message. It reads "cannot open" whether the file is missing, is a folder, FIFO or device, or cannot be read for lack of permission. The whole file is also read before its size is checked, so a huge file or a special file can stall the load. Users need to be told why the load failed, and an image that cannot fit should be refused without being read through to the end.

Today `loadMemoryFile` opens the path with `std::ifstream` and drains it through `istreambuf_iterator`. Only after that does it check whether `at` lies past the end of memory or whether the bytes overrun `memory.size() - at`. Because the check comes last, a file far larger than memory is read in full first. A FIFO can block waiting for a writer, and a directory just shows up as an open failure. Every open failure collapses into "cannot open path".

I am switching to `protocol::readFileBytes`, which the protocol loader and the dump loader already use. Its limit argument lets me pass the room left in memory, and its `ReadStatus` now tells Missing apart from NotRegularFile and CannotOpen, since `openRegularFile` sets the status from errno and fstat. To pass that limit safely I check `at > memory.size()` first. The subtraction needs it, and an address past memory is a distinct mistake that gets its own message. TooLarge maps to the "does not fit" message. The byte count is gone from that message because the oversized file is no longer read. Every other non-Ok status goes through a small text mapper, and the hex formatting moves into a helper so both messages share it. I keep `std::copy` into memory unchanged.

Tests should pin several cases. A file exactly filling the space from `at` to the end loads. One byte more gives the fit error. `at` equal to `memory.size()` with an empty file succeeds, while `at` past the end gives the address error. A missing path gets its own wording, a directory and a FIFO share the not-a-regular-file wording, and the FIFO must not hang.